When a download is given up while the transport still holds resume data, for example when the resume turns out to be unusable, the partly downloaded file that the data points to stays on disk. Abandoned resume data should take its partial file with it, so no leftovers pile up.

Only the transport knows where it parked the partial download; the location sits inside the opaque resume data string it hands back. The content helpers next to readErrorBody and moveFile have no way to act on that, so the downloader probably just drops the string and the file stays. I'll add a small helper here that asks cloudfs::inspectResumeData for the file and removes it. I'd rather go through the transport's own inspector than decode the resume format myself, since that format belongs to TarnixURLSession.

Edge cases: malformed or empty resume data makes inspectResumeData return nothing, so the helper quietly does nothing. Removal uses the error_code overload and ignores failure, because a file that is already gone is fine and cleanup must never throw. The declaration goes in the header, and kErrorBodyLimit moves there too so the downloader and these helpers share one limit. The downloader's give-up paths still need a look, to call the helper wherever resume data is thrown away. A test should check that the partial file is gone after discarding real resume data, and that garbage input is a harmless no-op.